The updater mishandles local files whose paths contain characters outside the system code page, which is common on non-English Windows installs. For such files the size check, existence check and checksum do not see the real file. As a result, the decision whether to download an update can be wrong. Paths are kept as UTF-8 strings, and every file access must honour them exactly.

The update-decision code keeps file names as UTF-8 `std::string` values. It then passes them straight to `fs::file_size` and `fs::exists`. On Windows a `std::filesystem::path` built from a narrow string is read in the ANSI code page, not as UTF-8. Any non-ASCII name is therefore mangled.

In `NeedsUpdate` this gives an error code, and the function returns false, so no update happens. In `SelectFile`, a file that does exist looks missing, so it is always picked. The checksum helpers in the version code have the same fault with `std::ifstream`, and so does the SZDD expander.

The platform layer has `WideFromUtf8`. I mean to build paths through it with a small `PathFromUtf8` helper, and not use `fs::u8path`, which is deprecated in C++20. Each filesystem call then takes a path decoded from UTF-8. `LocalFileDate` and `AdditiveChecksum` take strings, so those helpers need the same treatment; `AdditiveChecksum` is being changed too. `LocalFileDate` still needs a look.

A test should use a local file with a non-ASCII name. It should pin down that the size comparison and the existence check find that file.